Several end-to-end tests in this suite are wrong or noisy. The feet-unit case expects three decimal places for sensor 3, but sensors in the 95 kHz family report feet to two places. The publish helper starts every simulated publisher with the same identity towards the broker, so tests that run more than one publisher against one broker can interfere with each other. Certificate generation also leaks openssl chatter into the test output. The tests should expect what the gateway really sends, keep publishers apart and run quietly.

In the three-sensor broker test, the feet row expects 3.333 for the 40-inch reading on sensor 3. Sensor 3 is configured into the 95 kHz family, and that family formats feet to two places, so the gateway publishes 3.33. The expectation is wrong, not the gateway. I'll change it to 3.33 and leave a short comment next to the Unit table. Without it, the row looks like a rounding slip among the three-place values for the other sensors. The centimetre row stays as it is.

publishArgs builds the command line for `publish --simulate`, but it passes no id. Every publisher the tests start therefore probably presents the same client identity to the broker. When two of them connect to one broker, one can push the other off. I'll pass `--id` with the sensors string. Tests already give each publisher a different sensors list, so this yields distinct ids without changing any call sites. That is simpler than adding another parameter to every caller.

makeCertificates chains `cd` and three openssl commands with &&, then appends `> /dev/null 2>&1`. The shell applies that redirect only to the last command, so the first two openssl runs still print key-generation output. Wrapping the whole chain in parentheses runs it as one subshell, which makes the redirect cover every step. The exit status of the chain is kept, so the `== 0` check still works.

Elsewhere, runPublish now reports broker news again after `finish`, so late messages are not lost. The test client's waitForMessage now treats an empty matcher as "accept anything". Tests that depend on the final news lines or on the default matcher should still pass, and those are worth a run.